The TGA reader accepts any picture whose width and height each fit under the side limit. A small run-length file can therefore announce an enormous picture and cost hundreds of megabytes to decode and upload. The reader should refuse pictures above a bounded total pixel count, the same bound the other readers apply.

Today DecodeTga only checks that width and height each lie in 1..maxSide, and maxSide defaults to MaxImageSide, 16384. So 16384 x 16384 passes. For a run-length file (type 10) that costs almost nothing: a packet of four bytes covers up to 128 pixels, so a file of about 128 kB can fill 2048 x 2049. The cost comes from the decoded buffer, the texture with its mipmaps, and the mipmap scratch, not from the file size. I am putting a shared MaxImagePixels cap of 2048 * 2048 next to MaxImageSide. I check it in the same condition that already returns BadDimensions. That way callers and the TgaStatus comment stay consistent and no new status is needed.

The product has to be computed in uint64_t. The sides are already known to be at most maxSide by then, but widening keeps the multiply clear of int overflow for any maxSide. The check belongs before decoding so nothing is allocated. BMP gets the identical check. A test should pin down that a 2048 x 2049 run-length file is refused with BadDimensions, while exactly 2048 x 2048 would still pass.